In sample_in_ball, the shuffle that places the ±1 coefficients runs as a scalar loop. For every one of the tau positions it reads and rewrites every slot up to i, so that the value of j does not show in the memory access pattern. This is slow. Unlike the other polynomial kernels, it has no AVX2 path. I want this step to run through the same portable/AVX2 kernel dispatch, keep its j-independent access pattern, and give results identical across backends.

Today sample_in_ball clears c, then draws j by rejection from the SHAKE buffer for each i from kN - kTau up to kN - 1. In the same iteration it does the constant-time swap. It takes the sign from the low bit of signs and shifts signs right. It scans k from 0 through i with masks, collecting c[j] and writing the sign into c[j]. Then it fixes c[i], letting the sign win when j == i. The rejection draw and the placement are interleaved, and the placement cannot be vectorised while it sits inside the sampler.

I will split these apart. The sampler keeps the rejection loop, which depends on the stream and is inherently serial, and stores each accepted j in a kTau-byte array. Every j is at most 255, so a byte holds it. A new dispatched kernel, place_signs, then does the shuffle. It reads bit t of signs instead of shifting, which gives the same bits in the same order, and it zeroes c itself. The portable version moves the existing masked loop as it is. The AVX2 version keeps coefficients as bytes in eight registers and compares every position against j at each step, so the access pattern stays independent of j. The js array holds secret-derived positions, so it gets wiped just as buf does. The kernel also needs a declaration and a dispatch entry. The test has to compare portable against AVX2 on random j with j ≤ i, force j == i on some steps, and use random sign bits.